When the batch window runs in continuous-line mode under the Win32 front end, it shows only the batch controls. The operator cannot see the fixtures or the line counters. The window should show the line's fixture tiles and counters beside the existing controls, kept current from the running line. Closing the window while a line runs should ask the operator first, except during an unattended screenshot run, which must close on its own.

Right now RunWin32FrontEnd builds the dialog layer, marks it unattended when a screenshot path is given, attaches CLumoMPDlg and runs the window modally with OnInitDialog in the init callback. Nothing there draws the continuous line's state, so in continuous mode the operator gets no view of the fixtures or counters. I'll create a tile view after OnInitDialog, and only when dlg.ContinuousOn() reports the line mode, because OnInitDialog is probably what sets that mode up. The view shouldn't hold the line itself. I'll give it a source callback that asks the dialog for its current CContinuousLine on every refresh and copies out Tiles() and Counters(). The callback returns false when there is no line yet, or no longer one. Then I'll hand the view to the dialog through SetLineView so the dialog can drive refreshes.

The trickiest part is lifetime. Ending the window logic stops a running line, and that may still touch the view. So the view has to outlive the dialog, which means declaring the unique_ptr before dlg rather than inside the lambda. I also set the window to ask before stopping a line, but only when no screenshot is requested, matching the layer's unattended flag. Tests should check three things: no view is created outside continuous mode, a missing line doesn't crash the refresh, and screenshot runs close without a prompt.